When a scanned sketch has JPEG ringing, faint one-pixel lines trail off dark strokes. They join the stroke's ink component, so the whole whisker is extracted as ink into the layer and its region. What is wanted is for faint lines that run well away from a stroke to count as paper. A stroke's own antialiased or blurred grey edge must stay ink, and so must a genuinely grey line of real width.

Today extract_layers floods each connected ink component and tests it with is_ringing, which compares the component's darkest pixel with the threshold and its neighbourhood. That test only throws away whole components. A faint whisker fused to a black stroke is judged together with the stroke, so it survives pixel for pixel. I want to trim inside a component. Pixels that are light relative to the component's darkest, less than a quarter as far below the threshold, should become paper only if they lie more than a few 8-neighbour steps through the component from its darker pixels. I'm setting that reach to 4 steps, which matches roughly 2 sketch pixels of antialiased edge. A pure intensity cut would wrongly strip a stroke's grey rim. Distance through the component rather than Euclidean distance keeps the flood inside the component. I can reuse ring_flood over `visited`, with a temporary mark 3 for reached pixels, then rewrite the marks to 1 (kept) or 2 (paper).

The trim has to run before the min_layer_size check, so a shrunken component is sized after trimming. The test needs a black stroke with a grey edge 2 pixels wide at 220, which must all stay ink. A 230 whisker 12 pixels long should keep only its first 4 pixels, in both ink_pixels and the region output. A 150 line is dark enough not to count as light, so it keeps all 12.